The keys layer holds the expiry state for key authentication: the no-limit choice, the preset index, the calendar date, and the enforcement and expiry calculations. That class carries the same name as the UI dialog that edits it, `CAuthKeyLimitSetDlg`, which lives in the ui namespace. Tests, the CLI and `KeyAuthenticator` therefore look as though they depend on a dialog, even though none of them shows a window. The core type needs a name that says what it is: the set of expiry rules. Its behaviour must not change.

Today the non-UI expiry type is `mvx::CAuthKeyLimitSetDlg`, declared in keys/CAuthKeyLimitSetDlg.h. `KeyAuthenticator::Dialogs::askExpiry` takes a reference to it, and so do the `limits()` accessor, the `limits_` member, the CLI's `chooseExpiry` and the `askExpiry` lambda in `runAuth`. A separate `ui::CAuthKeyLimitSetDlg` wraps an instance of it together with the messenger. In the window-visiting code both appear side by side, as `mvx::CAuthKeyLimitSetDlg limits` and `ui::CAuthKeyLimitSetDlg limit(limits, messenger)`. The names differ only by namespace, so it is easy to misread which one is meant. I could keep the name and rely on qualification, or add an alias, but both would leave the dialog-sounding name in every core signature. A plain rename to `AuthExpiryRules` fixes the cause.

In this test file the rename affects the default `askExpiry` in `authenticatorFor`, the lambdas that set `noLimit` and `presetIndex` and then call `enforce(messenger)`, and the preset constants `OneYear` and `EndOfYear`, which are now reached through the new class name. The cancel case, a lambda that returns false, changes only in its parameter type. Nothing about what the tests assert should move. The expiry row still reads "2027/05/20", and cancelling still yields an empty result and no alice-auth.kpub file.

Elsewhere, the header and its include path change, the expiry tests use the new name for `OneMonth`, `EndOfFiscalYear`, `NoSelection` and the static `endOfDay`, and the CLI and `KeyAuthenticator` follow. The UI dialog keeps its name. Since the calls and assertions are otherwise the same and only the type names change, a clean build with the existing suites passing is the check that I need. Probably some comments still call this state "the expiry dialog's state". Those need a look, but they do not affect behaviour.